The decay schedule code builds its SQL and error text by calling the fmt library directly, as do the other database files. Each one includes fmt itself, and two statements built from stored text templates need fmt's runtime marker just to compile. The database layer should build formatted text through one shared project-level facility, so that the choice of formatting library and its quirks live in one place. The generated event bodies, conditions and messages must stay exactly the same, because the event definition is compared with what the server already holds.

Today this file includes fmt/format.h and calls fmt::format in six places: the connection error Reason ("{} ({})" from last_error_text and last_error), the Critical message about the missing index on dtinsert, DueCondition, EventBody, RunNow, and the CREATE EVENT text. EventBody and RunNow fill the kBatchLoop template, and Prepare fills kCreateEvent. Because these templates are named constants and not literals, each call is wrapped in fmt::runtime to get past fmt's compile-time check of the format string. The other database files carry the same direct dependency.

I want every database file to call a single Formatting::Format declared in a project header, Database/Text/Format.h. It should take a plain format string and forward it, so call sites no longer care whether the string is a literal or a stored template. I could keep fmt and only tidy the fmt::runtime calls, but that leaves every file tied to fmt's API. Swapping each file to a different library one at a time would spread the same decision across many files. A thin wrapper keeps the change mechanical here. The Critical helper still hands its arguments to spdlog's own formatting, and I leave that alone. I can drop the runtime wrappers and keep only parentheses around kBatchLoop and kCreateEvent, which are harmless.

The edge cases are in what the wrapper has to accept. It must handle non-literal templates, which the old code passed through fmt::runtime. It must also handle positional fields like {0}, which the move log trigger body uses. It should treat a malformed template the same way fmt's runtime path did, failing when the call runs and not at build time. The output has to be byte-for-byte the same. Prepare keeps the event only when EventAsWanted finds its definition matches. If the text changed, the event would be dropped and recreated on every load. The other files change the same way, and the StoreLog logging helper they use is being renamed from Log to Line alongside this.

Tests should pin down the exact strings. DueCondition(n) should give "dtinsert < UNIX_TIMESTAMP() - (60 * n)". EventBody should start with "BEGIN " and end with " END", and RunNow should start with "BEGIN NOT ATOMIC ". Both should have the condition and kBatchRows filled into the loop. Reason should give "text (code)". A test of the wrapper itself should cover a runtime template with positional arguments.